A settings file can be opened from more than one place. The service record's window already refuses to load while a download or upload runs, but a file arriving another way, such as one named when Lumivox starts or handed to a window that is already open, should meet the same refusal. It should not replace the settings halfway through a transfer. Separately, "Was wird gesendet?" should know what the controller last delivered, so it can say when nothing has changed. Before an upload, the user should be able to compare the PC's settings with the controller's.

Today the transfer lock lives only inside the lambda connected to `ServiceRecordView::openRequested`. It reads `controller_->state()`, and if `DownloadActive` or `UploadActive` is set it shows the "Während einer Übertragung wird nichts geladen" notice and returns. Otherwise it calls `files_->loadFile(path)` and sets the record's site on success. Any other route into `loadFile` skips that check. The new command-line file and the hand-over to a running instance are exactly such routes, though how they reach the window still needs a look. I'll move the check into one window method, `openSettingsFile`. It returns the result of `loadFile`, or false when the lock holds, so the record lambda still sets the site only when the file actually loaded.

I won't put the lock inside `loadFile` itself. The file actions probably have neither the link state nor a reason to know about transfers. The tests also call `files().loadFile` directly to set up state, and that should keep working. Keeping the guard at the window level leaves one entry point for outside requests.

In `wireHistory` I also give the preview a way to reach `history_->controllerSettings()`. It should be a lambda, so the value is read when the preview opens and not when the wiring is done. I'll connect `SettingsTransferView::compareBeforeUpload` to `Comparisons::withController`.

A test should pin down three things. With a transfer marked active, `openSettingsFile` returns false, shows the notice, and leaves the model and the record's site untouched. When idle, it loads the file. After a download the preview starts with the controller's name and then "Keine Änderungen", and a flagged edit or a changed parameter ends that.